A BGEN source holds every listed variant's names and places for the whole run, even after copying the names into its markers. A large streamed file's memory grows with that duplicate. The copy should be freed, while reading a variant and naming it in an error still work.

Today BgenFile keeps one vector of BgenVariant. The ids, rsids and block places all live there. where() and readDosages() both index into it, and BgenSource copies each variant into a marker yet keeps the file's list alive. I plan to add a small record type that holds only recordStart, the block offsets and sizes, and the 1-based number. The file lists into both vectors, and a release call swaps away the list of names. An obvious alternative is to keep the full list and drop only the strings. I prefer a separate compact vector, so that readDosages() and blockData() depend only on what decoding needs. BgenSource then calls the release call after building its sites.

The edge case is naming. Once the names are gone, a stop message such as "sum above 1" still has to say "rs20". recordName() therefore falls back to reading the id and rsid again from the record at recordStart. It skips the 4 extra leading bytes that layout 1 records carry. It still uses the id when the rsid is empty or ".". The test should corrupt a layout-2 probability on sample 1. It should then check that the message is exactly the same with the names freed as with them kept.